On container hosts and machines with network or FUSE mounts, the disk space and file system inventory groups misbehave. Per-mount bookkeeping probably keeps entries for mounts that are long gone. Odd statfs figures (more free than total blocks, or counts near 2^64) produce wrong byte values. A mount whose capacity query never returns stalls the whole cycle. Very long mount table lines are not read whole. The groups should hold state only for what is mounted now and report sane, saturated numbers. A hung mount should cost one bounded wait and one warning, and mount table lines of any length should parse.

The disk space group keeps three per-mount structures: `m_knownResources`, `m_lastCollection` keyed by mount directory plus "properties", and `m_unreadableFileSystems`. The inventory group keeps its own `m_knownResources`. I expect these are only ever added to. On a node where overlays and pod volumes come and go every minute, that is a slow leak. It also has a quieter effect: a mount that returns is not treated as new, so it gets no fresh interval and no `new_data` flag. I want all four structures cut back each cycle to the mounts in the current table. That fixes both the growth and the "comes back as new" rule together. It also means a refusing volume under a new path warns once per mount, and not once for the whole process.

For capacity, the byte figures come from multiplying block counts by the block size and subtracting free from total. If free exceeds total, or a product overflows 64 bits, the values wrap into nonsense. My plan has three parts. Products should saturate at the 64-bit maximum. Used should be total minus free, floored at zero. The largest product that fits should stay exact. Available is not clamped to total, so a FUSE system that claims 150 free of 100 blocks reports 614400 available and 0 used. The inventory's size column must go through the same saturating path.

The hung mount is the hard part. A statfs on a dead NFS or FUSE mount can block in the kernel indefinitely, and no thread can be interrupted out of it. So I will run each query on a thread we can abandon, and wait for it only up to a deadline. The default is 5000 ms, and tests can lower it through `SetCapacityQueryDeadline`. When the deadline passes, the cycle reports the other mounts and logs "Unable to retrieve disk space stats for <path> within N ms. It is skipped until its query returns." The tempting alternative is a per-group "skip this mount" set, but that is not enough. A reconfiguration builds new groups, and each would start another stuck thread. The record of running queries must therefore live for the whole process, with `RunningCapacityQueryCount` exposed so tests can observe it. Only when the stuck query finally returns is the mount asked again.

Mount table parsing probably reads into a fixed line buffer today. A 4,000-byte directory full of blanks escapes to about 15 KB of text, and the tail would be cut off or parsed as a separate line. I will parse the whole text with `ParseMountTable` and decode octal escapes with `DecodeMountField`. The device and type fields get decoded too, not only the directory. Tabs and runs of blanks both separate fields, and a final line without a line feed still counts. Blank lines and lines starting with `#` are skipped, and missing fields come out empty rather than dropping the entry.

Beyond these tests, other pieces have to follow. The scheduler's stop must not wait forever on a task stuck in the kernel. The Kafka test needs the fake capacity seam to hold one path. An end-to-end test against a real hanging FUSE server will check that no new thread is left waiting in statfs after a reconfiguration. `WaitFor` is needed here to watch the running count drop.

The tests should pin down several things. Across 10,000 churn cycles, the sizes must stay exactly 2, 3, 1 and 2, and the final contents must match the last mounts. A returning overlay must come back with `new_data` true and an interval of 0. Each impossible-figure case must give exact totals, available, used and inventory size. For the hung mount, only the very first cycle may take at least 200 ms, and across two group generations there must be one query and one warning. After the mount is released, a second query must report `/hung`. The long-line cases must parse into the expected device, directory and type triples, and the group must report the long directory.